The source folders no longer say what their headers are for. "data" mixes the on-disk profile table, legacy readers and document-level profile files. "output" holds the saved-profile storage next to the exporters. "settings" holds text formatting. "link" holds the probe code. The headers should be regrouped by responsibility so people can tell where things live and which layers depend on which.

In this table-page source file, the includes now pull Prompts from app, DepthLayer and the profile file and table from data, SavedProfile from output, and Format from settings. The regrouping splits things by role. Depth layers go under analysis. ProfileFile becomes a document concern, and ProfileTable becomes storage. The old SavedProfile header is split in two: the processed-profile logic goes to document/ProcessedProfiles and the file store goes to storage/ProfileStore. Format moves to text, and the prompt interface moves to dialogs. This file uses both halves of the old SavedProfile, so it needs both new headers, not just one. The job here is only to repoint the include paths. I am not forwarding the old paths through shim headers, because shims would hide dependencies that cross layers.

The other translation units need the same treatment: the output page, the CLI sources, the tests, the live and self pages, and the main window. Anything still including data/, link/ or output/SavedProfile will fail to compile, so a clean full build is the first check. After that, the existing profile-table and saved-profile tests should pass with only their include paths repointed, which pins down that the split kept the behaviour of opening and saving profiles.